The presentation window should keep showing "Presentation" until the loaded page actually gives itself a title. Today the window's title gets overwritten as soon as a title notification arrives, even an empty one or a repeat, so the window can lose its label while the page is still untitled.

In presentation_options, on_title passes every title it is given straight to a->set_title(kPresentationLabel, title). That includes the empty string a document carries before it names itself, so the window label "Presentation" is replaced by a blank. What I want is for a title to reach the window only when it differs from the last one seen. I will seed that last-seen value with an empty string, because the document starts with no title.

The callback lives inside WindowOptions and may be copied, so I keep the last-seen title in a std::make_shared string captured by the lambda rather than in a plain mutable capture. That way every copy shares one state, and this needs <memory>. There is an edge case: once the page has had a real title, clearing it to empty is a change and must go through, and the check handles that. A test should pin down three things. First, an initial empty title leaves "Presentation" in place. Second, a repeated title does not call set_title again. Third, a later empty title after a named one does blank the window.